When a user cancels the progress dialog while records are downloading from the meter, the download does not stop. It keeps reading memory as if nothing happened. A cancel should end the download quietly, with no error message and no rows, and it should leave the page as it was.

Today MeterFlow::download reads the record area and then the name area through MemoryAreaReader. The progress object only receives chunkRead calls. Nothing ever asks it whether the user cancelled, so pressing cancel has no effect on the reads. The only early ends during the reads are the failure results, RecordDataFailed and RecordNameFailed, and each of those produces a message. I want a separate Cancelled result that message() treats like NoRecords: nothing to say. Folding a cancel into a failure would show a false error to the user. I'll give the reader a stop predicate that asks progress->cancelled(), and it has to tolerate a null progress. The reader then finishes the chunk in flight and reports Stopped. download maps Stopped to Cancelled before it checks for negative failures, and it does this for both areas, including a cancel that lands just before the names.

A test should cancel at a given progress value and then check three things. No information text appears. The progress dialog is destroyed without being hidden for a message. The progress values stop at the cancel point. It should also verify that no rows or columns changed and that memory was read only up to the cancel. I still need to check that MemoryAreaReader exposes Stopped and accepts the predicate.